When zarnc compiles a graph record file of the form {"graph": ...}, it takes the operations as they stand. It says nothing when an operation breaks a shape rule that the builder would enforce, such as a mismatched matmul, a reshape that changes the element count, or a wrong output shape. Users should be warned about each such operation, with its JSON path and the broken rule. The compile should still succeed, and a graph that keeps the rules should produce no output on stderr.

Today read_graph_file turns a form 2 record straight into a zarn_compiler::Graph. The builder entries, which refuse bad operations with messages like "incompatible matmul [32, 64] x [7, 3]", are never consulted. A hand-written or edited record can therefore carry a Mul of unequal shapes, or an output shape the builder would never produce, and that reaches scheduling silently. I don't want to reject such files, because the record is meant to be taken as it stands. So I'll add a declaration next to graph_json: graph_record_warnings, which returns one string per offending operation, in op order. Each string is prefixed "$.graph.ops[i]: ". It reuses the builder's own message where the builder would refuse the operation. Otherwise it describes the difference: the operand count, or "the output shape [4, 4] is not the builder's [4, 8]". The result is meant for a valid graph only.

In run, I only call it when the document is an object containing "graph" and parsing succeeded. Each warning goes to stderr as a "zarnc: warning:" line, passed through terminal_text, and the exit code stays 0. A test should check the exact stderr for a record with four bad ops covering four kinds. It should also check that the encoder's emitted graph.json compiles with an empty stderr.